Loading a model whose texture coordinates are missing or collapsed floods the log. Every triangle with a degenerate texture mapping writes two lines, an error line and a line of raw edge values, so a model with no mapping at all produces hundreds of identical error pairs. That buries useful output and says little. What I want instead is one line per model, written when it loads, giving the model's name, how many triangles have degenerate texture coordinates and get no tangent, and the model's total triangle count. The tangents themselves should come out exactly as they do now.

Today addTriangleTangent computes the determinant of the triangle's texture-space edges. When it is exactly zero, it logs "... Error while calculating tangent!" plus the four edge deltas through engine.logger, then returns without adding anything. computeTangents calls it for every triangle of every part, so a model without texture coordinates gets two log lines for each triangle. The tangent math is fine: skipping the triangle and leaving untouched vertices at zero is the behaviour I want to keep. Only the reporting is at the wrong level.

A static flag or a per-model dedupe inside the helper would be clumsy. It also couldn't report a total, because the helper only sees one triangle. I'll make addTriangleTangent return false on a zero determinant and true once it has added the tangent to the three corners. computeTangents will count the failures across all parts and return that count, and a new const getTriangleCount will sum triangleCount over the buffers. That keeps logging out of Model entirely, so the include comment should now mention only the texture manager. ModelManager::getModel becomes the one place that formats the message, with the name, the degenerate count and the total, and only when the count is above zero. The header comment and signature need to change to match.

Callers that relied on the log need updating. The content generator test can check that computeTangents returns 0 instead of capturing log lines. The model unit test should check the count across more than one part: a fully collapsed second part adds one triangle to the existing one, so the count is 2, and nothing is logged. The manager test should pin the exact single line for two cases: a fan with every coordinate zeroed, where all triangles are degenerate, and a fan with one point moved, where only one is. Each case should produce just the loading line and the summary.